The ground mesh always has twelve rings of 48 quads, even for the far, flat, unshaded lawn out to 40 metres. On the software rasteriser each triangle costs setup time. Callers should be able to choose how many rings a ground ring uses, so that distant lawn stays cheap.

Today Ground always builds 12 rings. Each ring's radius comes from inner + (outer − inner) · (ring/12)^1.6, so rings grow wider further out, and each ring has 48 segments. That is reasonable for the shaded lawn near the pond. It is wasteful for the far lawn from LAWN_RADIUS to 40, which is flat and unshaded and gains nothing from twelve rows of triangles. Each triangle costs setup on a software rasteriser, in the shadow map as well as the main pass. I'll make the ring count a required int parameter, placed before the optional filter, and divide by it as a float. I'll keep the 48 segments fixed so that the far ring's inner edge still meets the garden's 48 quads round without cracks. Reducing segments would break that seam.

Every caller has to pass the count. The two garden rings keep 12, because the shaded/open split relies on both being built the same way. The far ring gets 3. The mesh-case list and the scene test that compares shaded plus open indices against a full ring need 12. A test should still pin down that shaded and open together equal one full 12-ring ground.